Destroying an audio context while the render thread is mixing can free the context while a mix or advance pass still holds its pointer and is waiting on its lock. This shows up at shut-down. A context should be freed only once no render pass can still reach it.

Today `alcDestroyContext` clears `g_pCurrentContext` if it points at the context, then briefly takes and releases `context->mutex` before calling `delete`. That only waits for a pass that already holds the lock. `aluMixData` or `aluAdvanceSource` may have read the pointer and be blocked on the mutex. Once destroy releases the lock and deletes, that pass locks and walks freed memory. I'll have each pass raise a shared counter of passes in progress, using a scoped `MixerPass`. The counter goes up before the pass reads the current context. Destroy clears the pointer first, then yields until the counter is zero. A pass that starts after the clear sees null or another context. Giving each context its own reference count would be heavier for the same effect.

One edge case: destroying a context the caller holds locked would deadlock the spin, so the comment should say callers never do that. The test runs a thread that keeps mixing and advancing while 2000 contexts with looping sources are created and destroyed. Half of them are made non-current first. ASan catches any late access.